In the album lookup window, only the release that is currently selected gets its track lengths filled in. The other releases found by a search show an empty lengths column until the user picks each one. That makes it hard to compare candidates by track lengths before choosing. The next few releases near the top of the results should have their tracks and lengths read on their own in the background, so the list shows them without the user having to click through. The test should check that a second release's lengths appear.

Right now btnSearchClick fills the release list, sets the status, and selects row 0. SelectRelease then looks up that release, stores it in m_known, and calls ReleaseLengthsKnown so its lengths column gets text. No other release is ever looked up unless the user selects it, so row 1 and below keep empty lengths. I'll add a ReadAhead(releaseId) that skips ids already in m_known. Otherwise it calls m_service.LookUpRelease, then stores the result and calls ReleaseLengthsKnown. I call it from the search callback for rows 1 up to, but not including, kReleasesReadAhead (3), and never past m_candidates.size(). Row 0 is left to the normal selection path. I cap the number instead of reading every candidate so a large result set doesn't flood the server.

A failed read-ahead stays silent and stores nothing. When the user later chooses that release, SelectRelease asks again and reports the error through Failed. This avoids a background failure overwriting the status for a release nobody chose. There is a race: a read-ahead can finish after SelectRelease has already stored the same release. So ReadAhead uses emplace, which keeps the existing entry. SelectRelease switches to insert_or_assign so its fresh result always wins. The m_known check at the start only avoids re-requesting; it does not cover requests already in flight.

For the test, the fake server only answers the first release id today. I'll add a second id and serve release.json for it, with the first id replaced by the second in the text. The test waits, with a timeout, until row 1's lengths column is non-empty, because the read-ahead arrives asynchronously. This probably assumes the search fixture lists the second id as its second candidate; I still need to check release-search.json.